Regular expression search only works on QString text today, so a file in a one-byte-per-character encoding such as ISO-8859-1 or KOI8-R has to be decoded into a full UTF-16 copy before it can be matched. For large files that copy doubles the memory the search needs and costs a full pass over the file. I want to match such text in its 8-bit form, read through the character set's table of 256 units. Matches, statuses, step limits and stop tests must be exactly what searching the decoded string would give, including matches that span large texts.

Right now a matcher is built by cloning the compiled pattern and handing ICU a pointer to the QString's UTF-16 units with uregex_setText. In the same step it sets the region, the transparent and anchoring bounds, the step limit and the stop callback. Everything assumes the whole text exists as UTF-16 in memory. For an 8-bit file the caller has to decode it completely first. The search code that asks "does this record match" takes a QString and sizes its step budget from text.size().

Decoding in chunks and searching each chunk on its own is the obvious cheap fix, and it is wrong. A match can cross a chunk boundary, lookbehind can reach into the previous chunk, and "^", "$" and "\b" would see false edges. I'd rather give ICU a UText that reads the bytes and decodes them on demand into a small buffer. The engine then sees one continuous text with no full copy. Each byte maps to exactly one UTF-16 unit and no surrogates are allowed, so native indices and unit indices are the same and ranges mean the same thing over bytes and over the decoded string. I will decode pieces of twice kRegexByteTextSeam units that start and end at multiples of it. That way a look back across a seam usually finds the previous units still in the buffer instead of refetching. ICU takes 32-bit lengths here, so texts over 2^31 - 1 bytes must fail cleanly. Empty bytes must still complete with no matches.

One ICU behaviour has to be documented rather than hidden. Over a UText longer than one piece, a pattern whose first character comes from a set is tried twice at each candidate position. That doubles the steps, so such a pattern can time out where the string search would not. I'll also rewrite the comment on kDefaultRegexStepLimit so it explains what a step is and how the budget relates to line length. To share code, I'll split makeMatcher into cloneMatcher, prepareMatcher (region, bounds, limits, and any error left by setting the text) and runMatcher (the find loop). enumerateMatches and the new byte entry point can then differ only in how the text is set. The search caller becomes a template over how it enumerates, and it sizes the budget from a length instead of a QString.

The tests should pin down agreement: for several single-byte charsets, every match with its groups and the final status from the byte reader must equal those from the decoded string. The text should be built so that snippets sit on each seam at a different offset. The patterns should cover lookbehind, anchors, word boundaries, backreferences, case-insensitivity and non-ASCII classes, under the different options and range bounds. The header's own examples also belong in the tests: the empty input, and "\x{e9}+" over "caf\xe9\xe9" giving {3,2}.